On Windows the KT470 tool never tells an adapter that Windows knows but has no COM port apart from an adapter that is not there at all. Both end up as "not found", so a user with a missing or broken driver is told to plug in a cable that is already plugged in. When the adapter's device key exists in the registry but gives no usable port name, the lookup should report the adapter as known without a port, as it already does on Linux. The user can then be told about the driver and not about the cable.

Today FindDevicePort builds two "Device Parameters" paths under the USB enum key for the given vendor, product and instance: the composite form with "&Mi_00" and "_00", then the plain one. It reads "PortName" from each in that order. A RegistryError from ReadPortName returns at once. Otherwise PortNumberOf turns the name into 1..99 or 0, and the first non-zero number wins. AdapterWithoutTty is never set on this path. So any lookup that ends with Number 0 looks like "adapter not known", even when Windows plainly has a device key for this adapter.

The header already says what AdapterWithoutTty means on Linux: the USB device is there and no driver made a terminal of it. The Windows counterpart is a device key with no port name. Windows keeps that key after unplugging, so the flag here means "Windows has seen this adapter", not "it is plugged in now". I will document that in the struct comment so nobody reads it as presence. The signal is the device key itself, the instance path without "\\Device Parameters". The "Device Parameters" subkey is what a driver writes, and it may be missing entirely.

So I keep the list of device keys without the suffix and append it only when reading the port name. After the port search fails, I check whether either device key exists with a small KeyExists helper that opens with KEY_QUERY_VALUE and closes again. A RegistryError now breaks out of the search loop instead of returning. The rule stays the same: no guessing at the other key for a port. But the existence check still runs, so a composite key with a non-text PortName counts as a known adapter without a port. I thought about setting the flag inside the first loop whenever ReadPortName says the value is missing. That would miss keys that lack "Device Parameters" entirely, and it would tangle the flag with the error outcomes. A separate pass over the same keys is simpler to reason about.

There are edge cases to keep exact. Out-of-range names such as "COM100", "COM0", "COM", an empty string and "COM1234" still give Number 0, but the key exists, so the flag is true. An unusable composite name that falls back to a good plain one still returns early with the number, and the flag stays false. The same goes for a composite key without the value. A plain key with "Device Parameters" but no PortName means no driver gave a port, so it is true. No key at all is false. Another instance's key, for example "0002", must not count for "0001". The check uses the exact instance path, but I want a test for it.

Elsewhere, the message moves out of the CLI. The stderr hint there is Linux-specific (udev rule, README) and only prints at exit. Instead a NoPortReason builds the second line of the "KT470 USB Treiber nicht installiert !" box. It picks MissingDriverReason when the flag is set and the "nicht angeschlossen" sentence otherwise. MissingDriverReason is defined per platform, so each platform's open_failure source probably needs its own text, and the Windows one still needs writing.

In the tests I add a LookupAll helper and give each table row an expected flag, alongside the number, covering every case above plus the new plain-key-without-value row. A separate test creates "0002\\Device Parameters" and expects the flag to stay false. It then creates a bare "0001" key and expects Number 0 with the flag set.